The backup scheduler reads the service table as an untyped map. It digs the list of service ids out of it by string keys each time it needs them. It also spells its settings keys and service names ("docs", "mail", "calendar", "contacts") as string literals scattered through the file. The same names are repeated in other agent and account code, where a typo would fail silently. The scheduler should work from typed service configuration and from single shared definitions of service ids and settings keys. Behaviour must not change: same intervals, same restart handling, same services checked.

Today the scheduler keeps a QVariantMap config for its whole life. A private serviceIds() walks config["services"], and for each entry converts it to a map and takes the "id" string. It does this again on every call: from someAccountHasAnEnabledService and once per account in handleAccountUpdates. Three settings keys sit as file-local QStrings at the top: SecondsBetweenBackups, DontIgnoreBackupIntervalWhenBackupIncomplete and restartedWhileBackupInProgress. Service names are literals in handleRulesChange, handleMailFolderSelectionChange and accountServiceNeedsBackup. Nothing stops a misspelt key or service name. A wrong string just yields an empty list, a false bool or a branch that never matches.

Other code is already moving to a typed TDWServiceConfig with fields such as id, listUrls and serviceDelegateClass. It also shares headers for service ids and settings keys. The doc list retrieval operation and the Google endpoints code are changing the same way, so the scheduler should follow. I'll have the constructor take a const QList<TDWServiceConfig>& instead of the variant map. I'll compute the ids once, in the table's order, into a const QStringList m_serviceIds. Then I'll drop both m_config and serviceIds().

I could keep the whole service list as a member. But the scheduler only ever uses the ids, and since the table doesn't change under it, storing just the ids is smaller and says exactly what it needs. A small free function in the anonymous namespace builds the list, so the initializer list stays a one-liner.

For keys, I'll replace the local constants with TDWSettingsKeys::SecondsBetweenBackups, DontIgnoreBackupIntervalWhenBackupIncomplete and RestartedWhileBackupInProgress. The strings behind them must match the old literals exactly, including the lower-case leading "r" of restartedWhileBackupInProgress. Otherwise existing user defaults stop being read and the restart flag would never be cleared. Service comparisons move to TDWServiceIds::Docs, Mail, Calendar and Contacts. The comparisons in accountServiceNeedsBackup were against QLatin1String, and will now be QString against the shared constants. If those constants are QStrings this is plain equality. I'll check their type in the header so the comparison and the brace-initialised QStringList in queueRuleUpdate both compile cleanly.

The header has to include the service config header and QList/QStringList in place of QVariantMap. Every caller that builds the scheduler must now pass the typed services, probably obtained from the service table. I need to find those call sites and any test harness constructing the scheduler with a variant map. If the table has no services, the list is empty, someAccountHasAnEnabledService returns false, and handleAccountUpdates finds no need. That matches what an absent "services" key gave before.

Tests should pin a few things. Building the scheduler with a list of services checks exactly those ids, in order, for enabled accounts and for backup need. The interval still falls back to one hour for unset or non-positive values, and the don't-ignore flag is honoured under its existing stored name. The restart flag, when set, makes nextFireDate return now and is reset. A mail folder change queues a rule update for the mail service only. A rules change covers docs, calendar and contacts.